Drawing text through the painter-backed canvas is slower than it should be when a screen is made of many short text runs. Every run pays for saving and restoring the whole painter state and for handing the painter its font again, even when the font has not changed since the previous run. Text-heavy views should draw faster, with exactly the same output as now: the same glyphs, colours, underline, and clipping. A run's own clip rectangle must still apply only to that run.

Right now `DrawTextRun` wraps all its work after `prepare()` in `painter_->save()` and `painter_->restore()`. In between, it may narrow the clip to the run's `clipRect` intersected with the device rect, fill the opaque background, switch to transparent background mode, call `setFont(qfont_)`, set the pen, draw, and add the underline. Calling `setFont` on every run probably makes the painter look up a font engine again each time, and the restore then throws the font away. So the same work repeats for every run even when `metrics()` has not rebuilt `qfont_`.

I want the painter to keep its font between runs. I'll add a flag saying the painter already holds `qfont_`. `metrics()` clears it whenever it resolves a new font, and `DrawTextRun` sets the font only when the flag is clear. Once the save and restore are gone, the run's clip is the only state I need to undo myself. When a `clipRect` was given, I put back the canvas's own `clip()` intersected with the device rect, or turn clipping off if the canvas has none. I prefer this to keeping save/restore and only skipping `setFont`, because the restore would undo the font anyway. The pen and transparent background mode now outlive the run. I need to check that the other drawing paths, probably through `prepare()`, set these themselves before use. I also need to check that nothing else sets the painter's font, and that the flag is cleared if `painter_` or `device_` is ever replaced.

A test should draw several runs in the same font and then in a new font, and confirm each comes out in the right face. It should check that a clipped run does not clip later drawing, both with and without a canvas clip set. It should also check that fills drawn after text are unaffected.